A yes/no question always makes its first answer the default, so a stray Enter press says "Ja". When saving the game warns that something will be missing from the save, that is the risky choice. A caller should be able to make the second answer the default.

Today QtPlattform::meldung builds the button list for the chosen Knoepfe and always calls setDefaultButton with liste.front(). Escape and the close box already map to liste.back(), which the comment names as "Abbrechen", "&Nein" or the one "OK". So for JaNein the default is Ja while Escape gives Nein. In Spiel::spielstandAblegen, a hasty Enter therefore confirms the lossy path. I will add a trailing Vorgabe parameter. When it is Vorgabe::zweiter, the default becomes liste.back(); otherwise it stays front. Reusing back() keeps the Enter default in line with the escape answer. This fits all the two-button sets. For a single OK button, front and back are the same button, so the value is harmless.

The declaration, probably in the platform interface and any other implementations, needs the new parameter with a default value, so that existing callers keep their behaviour. Spiel passes {} for the title and Vorgabe::zweiter. The niemandDa_ branch does not involve a default button. A test should check that with JaNein and zweiter, Enter yields Nein, and that without the argument it still yields Ja.